When a change to a file-backed, unencrypted database is written inside a journaled unit, the journal reads every page's before-image back from the disk, even though the cache saw that same content when the page entered the change. For large updates this adds a read for every page written and slows commits. We want the journal to get the before-image of a changed page from memory when the cache already knows it. Encrypted files and managers without a journal must behave as they do now. A failed or cancelled change must leave nothing behind.

Right now `TakeForUpdate` brings a page into the change, either from the shared set or from the file. Later `PublishUpdatedPages` hands each page that is not deleted to `LPageManager->DirectWritePage`. At that point the page buffer holds only the new content. The write stage can see what is being written, but not what the file held before, so the journal has to read the before-image back from the file. At the moment a page enters the change, though, its buffer is exactly the file's content, as long as there is no cipher. So the cache can copy it once, keyed by page number, and pass it along with the write. The page manager's new `TakesDiskImages` says whether this is useful. The disk manager answers yes only when write units are attached and the file is not encrypted. The page IO also checks `FGeometry.Encrypted` again before it passes the image on. The write stage keeps the image only when nothing from the unit has been staged at that position yet.

I copy the image only the first time a page number enters the change (`try_emplace`). A later re-entry would carry modified content and would be wrong as a before-image. The copy is skipped when there is no buffer. The map is capped at `kMaxDiskImages`; any page past that cap simply falls back to the read. I attach the image to the page only for the duration of the write, through `SetDiskImage`, and clear it with a scope exit so that an exception cannot leave a dangling pointer behind. The map is owned under `FActiveSync`. It must be emptied wherever the change ends: in `ApplyChanges` after the unit commits, and in `CancelChanges`, including the early return when no session is active.

Tests should check several things. Journaled plain pages reach the journal with the correct before-images without any read-back. A page that enters the change twice keeps its first image. Encrypted files and the base manager take no copies. Pages beyond the cap still journal correctly. After a commit or a cancel, no images are left over for the next change.